Number fields whose step comes from a data file, often as a single-precision float, should show as many decimals as the step itself, no more. A step of 2.54 should show two, not float noise. Steps that are no number should show the most decimals.

A step stored as a float, such as 2.54f, widens to a double that is not exactly 2.54. So any count of decimals taken from the double's exact value probably gives far too many, up to the cap. I want StepDecimals to count the decimals the step shows as stored: 2.54f gives 2 and 0.1524f gives 4. The result stays within a ceiling of 4, so 0.0005 and 1/12 give 4. Whole steps, including 0 and a huge 1e300, give 0. A negative step counts by its size, so -0.5 gives 1. NaN and infinities have no sensible digits, so they get the most decimals, 4.

The test pins all of this in one table, with the step streamed on failure so the bad case is clear. The test needs <cmath> for std::nan and HUGE_VAL. Callers that take a precision from a step probably need a look to be sure they go through this function.